Maravelundi's window has no direct way to open a spreadsheet or presentation typed in Rachana fonts, such as XLSX, ODS, PPTX or ODP. People with such files should be able to open them from the main window. The Open button's tooltip should say that these kinds are accepted.

Today the tooltip on cmdOpen, set in FrmMain::BuildControls, lists only Rich Text, DOCX, ODT, DOC and the other formats LibreOffice reads. Spreadsheets and presentations are now being accepted elsewhere. The open dialog gains a filter for XLSX, ODS, PPTX and ODP. Reading skips the body for anything that is not a text document and converts the file whole. ConvertOfficePackage routes PPTX to a slide converter. If the tooltip stayed as it is, it would hide the new abilities. I am only rewording the string, not splitting it into per-format tooltips, because the dialog's filter list already carries the detail.

The wording should name the four package formats and note that XLS and PPT still go through LibreOffice, the same way DOC does. That matches the dialog tests: xlsx and Odp fall under "Spreadsheets", while xls and ppt fall under "Read". A tooltip string is not worth its own test. The dialog-filter test is where the behaviour gets pinned.